A scan only looks at the coordinates exactly as the file stores them. Two kinds of contact go missing. One is the interface between copies in a biological assembly. The other is packing across crystal symmetry mates, including a ligand that touches a symmetry copy of itself.

I want two options. The first builds a named assembly from the file before scanning. An unknown name should fail clearly and list the assemblies the file declares. The second also counts contacts with crystal images.

When images are counted, the summary file should report how many image contacts there were. This count goes in an extra final column, so existing readers of the usual columns keep working.

Right now `find_selection_contacts` picks atoms from the chosen model and builds a table for each side. When there are two selections, the second side drops the first side's atoms, so a ligand meets its chain but never itself. Contacts from a cell grid are then fed into `result`. `run_scan` reads the structure, runs `add_entity_types`, and scans. Every contact therefore comes from one set of coordinates. Nothing reaches a symmetry mate or an assembly copy.

For assemblies, the simplest approach is to rewrite the structure before anything else sees it. I'll add `build_assembly` in a separate unit. It checks `find_assembly` first, and if the id is unknown it fails with the names the file declares, or says there are none. It then calls gemmi's `transform_to_assembly` with numbered chain copies and turns gemmi's runtime errors into our `fail` messages. In `run_scan` it must run before `add_entity_types`, so the copied chains get entity types like the originals. The single-selection tool should take the same option, along with a listing of the declared assemblies.

Symmetry is harder. I could expand the crystal into copies and reuse the existing path. But that path applies rules about one chain and about the file's bonds, and those rules are wrong for a copy, which is a separate molecule. So image contacts get their own pass after the identity contacts. It runs a plain grid from the first side to `crystal_images` and applies no chain or bond exclusions.

The thing being imaged also needs care. With two selections I image the whole second selection, including the first side's atoms. That way a ligand can meet its own symmetry copy, even though the identity pass excludes it from the second side. Against itself, the first side is imaged.

There are several edge cases. An atom on a special position maps onto itself, so a pair made of the same atom at a distance under 0.8 is skipped. `check_crystal` runs up front when symmetry is asked for, so a file that is not a crystal fails before any work is done. An empty first side or an empty image set skips the pass entirely. The image table is kept in `selection_contacts` next to the count. It probably has to outlive the scan, because `result.feed` receives it by reference, and that needs a look. `group_numbers` is built for both the first side and the images.

The summary gains a column, placed last. The row from `result.summary.row` ends in a newline. I replace that newline with a tab, append the count, and take the header without its final character before adding the new column name. Without symmetry, the header and row stay as they were. `std::strlen` may need `<cstring>`, which I still need to check.

Tests should cover these cases:
- a ligand that contacts its own symmetry mate is counted only when symmetry is on;
- an atom on a special position does not pair with itself;
- the header gains `image_contacts` last only with symmetry;
- an unknown assembly id produces the message listing declared names;
- a non-crystal file fails when symmetry is requested;
- scanning a built assembly finds contacts between the copied chains.